File and folder names, ID3v1 tags and the page caption that are not valid UTF-8 are always read as Latin-1 when the page is built. A library whose names were written in some other single-byte code page therefore shows garbled text on the generated page. Users need to choose which legacy encoding such bytes are read in. They also need folder paths read one name at a time, so that one odd name does not garble the rest of the path.

Today nameToPage checks whether its input is valid UTF-8. If it is not, it hands the whole string to narrowFromLatin1. LibraryPage uses it for the caption in the "title" and "heading" markers and for the folder path in folder(). The Tunesheet page uses it for the caption in WritePageHead and for the directory line in OpenTable. Latin-1 is fixed at every one of these places, so there is nothing to change it to. A folder path is also judged as one string. If a single component is in the legacy encoding, every component gets reread as Latin-1, including components that were perfectly good UTF-8.

I'll thread a platform::LegacyEncoding value through. It comes from Options.legacyEncoding, and the LibraryPage constructor now takes it and stores it as legacy_. The caption still goes through nameToPage, which now takes the encoding. Folder paths go through a new pathToPage. It keeps the whole-UTF-8 fast path, which is sound because no delimiter byte can sit inside a UTF-8 sequence. Otherwise it splits on platform::isPathDelimiter and decodes each name separately, keeping the delimiters as they are. I could store the encoding globally instead, but passing it explicitly keeps LibraryPage free of global state and keeps it testable.

Other callers have to follow: tagTextToPage for ID3v1 text, runRowPipeline's options, and the GUI's pathForDisplay. That last one I pin to Iso8859_1 so that a field's kept bytes survive a change of encoding. Tests should cover several cases: a caption in a non-Latin-1 legacy encoding, a path that mixes UTF-8 and legacy components, leading and trailing delimiters and empty components, and a path that is all UTF-8 staying unchanged.